The help test only checks `list`, `counts` and `settings` from a hand-written list. Now that `refresh`, `bookmark` and `export` are becoming commands, any command missing from that list could ship without working `--help`. The test should cover every registered command, including ones added later.

Right now EveryCommandHasHelp loops over a fixed list of three names. For each one it checks that `--help` exits 0, that the output starts with "Usage: kinshelf <name>", that the output mentions `--help`, and that `help <name>` prints the same text. MakeCommands is gaining refresh, bookmark and export. Those would fall outside the test unless someone remembers to extend the literal list, and that is the real problem: the test and the registry can drift apart.

Instead of adding three more strings, I'll iterate cli::MakeCommands() directly and take each name from entry->Spec().name. That means including cli/Commands.h. Since the name becomes a std::string, the usage prefix can be built by plain concatenation without wrapping it in std::string. The assertions stay the same. Every command in the registry now has to answer both `--help` and `help <name>` with identical usage text, and that covers new commands automatically.